Opening a catalogue should never change the file unless the user actually changes something. Today every writable open switches the file's journal mode straight away, so a session that only looks at shortcuts still rewrites the file. A damaged catalogue is refused outright with "is damaged", which leaves the user with nothing. Instead, a damaged file should open read-only, with a report of what is wrong, so its contents can still be read and nothing makes the damage worse. Tests also need to open a catalogue through a chosen SQLite VFS so they can inject write failures.

Right now `Connection::open` opens the file read-write and replaces NOCASE with our collator. It then runs two `limit 0` selects against tblGroups and tblItems and maps any failure to a refusal. `SQLITE_CORRUPT` is one of those refusals ("is damaged"). If the file is writable, it then runs `PRAGMA journal_mode=WAL` unconditionally, and `close` switches back to DELETE whenever the connection was not read-only. So a pure read session still flips the header to WAL and back. That is exactly the "rewrites the file" the header comment promises not to do. A damaged file is simply lost to the user. The table check also only catches corruption on the pages it touches. A file with bad pages elsewhere opens as healthy and gets written to.

I want three things. Corruption should be detected thoroughly at open. A damaged file should be reopened read-only rather than refused. The WAL switch should be deferred to the first write. For detection I'll move the table probes into a helper that returns a code and reason. I'll add a quick-check helper that collects SQLite's `quick_check` problems. A corrupt result from the table probe counts as damage. Any other table failure is still refused, through a small `unreadableTables` function that keeps the old wording for NOTADB, ERROR, BUSY/LOCKED and the default case. If the tables read fine, the quick check runs. BUSY, LOCKED and NOMEM from it are not damage and must be refused as "busy" or unreadable rather than reported as corruption.

For a damaged file I close the read-write handle and reopen with `SQLITE_OPEN_READONLY`. That way no code path can write, and nothing depends on callers remembering a flag. The collator has to be registered on the second handle too. So the open, the collation registration and the busy timeout move into one `openHandle` function, which also takes the VFS name from `OpenOptions`. A truncated file claims more pages than it has. Setting `writable_schema` on the read-only handle lets SQLite read what is present, the way its recovery tools do. If the tables still can't be read after that, or the reopen fails, I throw a distinct `DamagedCatalogueError`. The caller can then tell "too damaged to show" from other refusals. The `fail` lambda has to become generic so that subclass survives being thrown. The first problem found goes into a user-facing damage report.

For the journal, open only reads the current mode. A file left in WAL by a crashed session counts as already logged, so `close` still returns it to DELETE. `close` now keys on whether the log is in use, not on writability. A new `prepareToWrite` refuses on a damaged catalogue and otherwise switches to WAL the first time. It must skip when read-only, when already in WAL, or when inside a transaction, because the mode cannot change there. `execute` calls it for any statement where `sqlite3_stmt_readonly` is zero. `Transaction` must call it before `BEGIN IMMEDIATE`, or the switch would land inside the transaction and silently do nothing.

Other pieces follow from this. `OpenOptions` gains a `vfs` string. The connection needs `isDamaged`, `damageReport`, and probably a handle accessor for backup helpers. `close` must clear the new state.

Tests should pin down several things. The journal mode stays "delete" after open and after a select, and there is no `-wal` file. It becomes "wal" after the first insert, and the file is plain again after close. A corrupted page opens read-only, with `isDamaged` set and writes refused. A truncated file still shows its surviving rows. A non-database is still refused with the old message. A faulty VFS that fails the Nth write lets us check that failures surface as errors, not damage.